When a submission is judged again, the earlier log of the same name is deleted to make room for the new one, so the submitter loses the report on the first part. Earlier logs should be kept under names of their own, and nothing should ever be overwritten.

Today `GetLogFileName` frees the plain log name by deleting whatever is there with `DeleteWithRetry`. The configuration code's `KeepAside` already moves a file aside without replacing anything. It tries `renameat2` with `RENAME_NOREPLACE`, and if that fails with `EINVAL` or `ENOSYS` it falls back to a hard link plus unlink, because `link` also refuses a taken name. That logic lives inline there. I want the log code to use it too, so I am lifting it into one helper in the file utilities, `RenameNoReplace`. It returns 0 or the errno, so callers can loop on `EEXIST` and report anything else. A plain `rename` or `std::filesystem::rename` would silently replace the target, which is exactly what must not happen. The helper needs `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat2`, and `unistd.h` for `link` and `unlink`.

`errno` has to be read right after each failing call, before anything else can change it. `KeepAside` then reduces to a loop over names that applies its `chmod` on success. A new `SetLogAside` in the online judging code moves the old log to a name stamped with its own last write time, stepping a millisecond at a time while names are taken.

Tests should pin down four cases. A move to a free name returns 0 and the source is gone. A taken target gives `EEXIST` and leaves both files untouched. A missing source gives `ENOENT`. An earlier log survives under a stamped name after a second judging.